The late-reply test in the line-timing suite sometimes fails on a heavily loaded machine even though the tool behaves correctly. In those runs the simulator itself is held up, so a reply it was never told to delay arrives after the tool's time-out and lands in the next exchange. That makes the test blame the tool for a scheduling hiccup in the harness. A run spoiled this way should be recognised from the simulator's trace and made again, up to three times in all. If every run is spoiled, the test should fail with a message saying which reply was held up.

Today late_reply_never_becomes_another_value builds one RealWindow against kSlowBus with a `--fault 01:<command>:late:<ms>` argument and runs ReadAllParameters. It then checks the line edits, the decimals combo, the trim frames the simulator heard and the simulator's "state 01". Last, it closes the port and runs tarnwick-cli `read` on the same device. Every check but the CLI's reads from the live `tool` object, so the whole test is a single pass. It cannot tell whether a strange value came from the tool or from the simulator being late on its own.

The cause is timing on a loaded machine. The simulator can stall for about a tenth of a second. A reply to a request that has no fault then goes out after the tool has already timed out. That reply is then read as the answer to the following request, which is exactly the failure the test exists to catch. So the same symptom can come from the harness rather than the tool, and I need a way to tell the two apart after the fact.

The simulator's trace has what I need. Each line reads "<ns> <baud> heard|sent <frame>[ -- note]". I can pair each "sent" with the most recent "heard" and measure the gap in milliseconds. If a reply not marked late came more than the time-out after its request, the run is spoiled. I'll write a small helper, replyHeldUp. It returns a description like "<request> answered N ms after it was heard", or an empty string when no reply was held up. Lines that split into fewer than four parts are skipped. A "sent" with no "heard" before it is ignored. I use 60 ms as the time-out passed to the helper; that is the value the check will compare against. I'm assuming a fault-delayed reply carries "late" in its note. I should confirm that against the simulator's trace format, because otherwise every faulted run would count as held up.

A plain retry of the whole test on any failure would hide real tool bugs, so I retry only when the trace shows a stall. The checks need the trace from the full run, CLI read included, because that read goes through the simulator too. So I move the whole sequence into a loop: set up the window, read parameters, and capture what I need into locals. Those are the shown field texts in a QMap, the Cmb_DP index, the trim frames and the state string. Then I reset the window, close the port, run the CLI and keep the CliRun. Only after that do I consult traceLines(). The assertions then use the captured values instead of reaching into `tool`, which has gone out of scope by then. The field list has to cover every name in `expected`. I'll also include txtType and the other names it checks.

For edge cases: the loop stops on the first clean run. If attempt 3 is still spoiled, QVERIFY2 fails with "held up in every run:" plus the description. Each spoiled run but the last emits a qWarning, so flakiness stays visible in the logs. One thing to look at is whether the trace accumulates across the window and CLI sessions on a single simulator. Each attempt builds a new RealWindow, so probably each has its own simulator and a fresh trace.

The assertions themselves do not change in meaning. For the late command, its fields show " 0". Every other field holds its own value, and the decimals index is 2 unless the command is DP. Only the transmitter's own trims, ZF+0012 and FF-0007, may go out, and the state still holds both. The CLI exits with 1, and only the late step fails.